Every interpreted line pays for checks that almost always pass. Verifying that the named axes have a work position goes through an out-of-line call each time, even when nothing is wrong. The common case should stay cheap, and the refusal message for an axis without a work position must not change.

`requirePlaced` is declared in the header but defined in the .cpp file. It masks `axes` with `unplaced_` and returns when the result is zero, so every caller pays a full call for what is usually a single AND. I will keep the cheap test inline in the header. The message building, which finds the first unplaced axis and throws, moves into a separate `[[noreturn]] refuseUnplaced`. Making the whole function inline would copy the string work into every caller. That would defeat the purpose, so I keep the cold part out of line.

One edge matters. `refuseUnplaced` scans `unknown` bit by bit until it finds a set one. With the early return gone, it must only be called when `axes & unplaced_` is non-zero. The inline guard ensures that, so I will note it as a precondition. Behaviour should not change, so the existing refusal tests for axes without a work position should still pass with identical messages.